Editing the design model does not tell anything that it changed. Starting a new project, adding a form, creating a gadget, adding an item, tab or column, deleting a panel tab and deleting the selected object all update the records and the editor, but nothing that follows the project as a whole learns of it, so it can fall out of step. Each of these actions should report exactly one change of the right kind, naming the object involved where there is one. A new gadget's automatic first item belongs to that gadget's report, not a separate one.

The entry points in this file change DesignObjects and then refresh the editor: NewProject shows the new form, AddNewForm calls RefreshAll, CreateGadgetFromType calls the refreshObjectTree part, AddGadgetItemRecord fills the child item list, DeletePanelTab refreshes the item properties, and DeleteSelectedObject clears the selection. None of them reports a model change beyond those refreshes. The project-change header offers ProjectChanged with a Change kind, so each operation should call it once, after its own refreshes, with the object concerned.

The kinds follow from the operations. NewProject replaces the whole model, so it reports Reloaded with no object. AddNewForm reports Added, which means keeping the record that AddFormRecord returns instead of dropping it. CreateGadgetFromType reports Added with the new record just before returning it. AddGadgetItemRecord and DeletePanelTab report ItemsChanged on the gadget. DeleteSelectedObject reports Removed with no object, because the record is already gone by then and passing a pointer to it would be wrong.

The awkward case is the first item. CreateGadgetFromType gives a new panel, combo box, list view or tree its first entry by calling the public AddGadgetItemRecord. If that function reports ItemsChanged, one user action produces two notifications, and the second arrives before the gadget's own Added. I'd rather not add a flag argument to suppress it. Instead I'll move the body into a file-local helper that does the record work and the refreshes, and have AddGadgetItemRecord call that helper and then report. CreateGadgetFromType calls the helper directly, since the gadget's Added covers the item. The helper has to be declared before CreateGadgetFromType. I need to check that the early declaration and the definition in the unnamed namespace name the same function, or the call will not link.

DeletePanelTab returns without work for a null gadget or a negative item. Past that guard it still reports only when position is at least zero, which is probably the case where a tab was actually found and removed. A request that changes nothing should stay silent.

While I'm in CreateGadgetFromType, the long list of fields copied one by one from the template t is fragile. Any field added to the record later is silently left out. Assigning the whole template first and then overwriting what belongs to the new gadget is shorter and keeps up with the record. The fields to overwrite are Kind, Name, Number, Parent, ParentObject, X, Y, Text, the two children and their names and texts, plus Font. The template's Font is -1, meaning no font chosen, and the old copy never touched Font, so I set it to 0 explicitly. Position and Level were copied from t before and still are. Anything else the template holds now comes along too, so I should check that no template field carries data a fresh gadget must not inherit.

A test should record notifications and check the following. A new project gives one Reloaded. A new form gives one Added naming that form. Creating a panel or tree gives exactly one Added naming the gadget and no ItemsChanged. AddGadgetItemRecord gives one ItemsChanged. DeletePanelTab on a missing tab gives none. Deleting the selected object gives one Removed. It should also check that a new gadget's Font is 0 and that its size, flags and colours still match the template.